When a diagram file is loaded, the shape list gets reordered: swimlanes move to the front, and anchors and other shapes read in a later pass go to the back. As a result, an unchanged diagram does not save back to the bytes it was read from. Loading should still read clauses in their passes, because an anchor needs its line to already exist. The list, however, should keep the file's order so that saving an untouched diagram writes the same file again.

Today the order of the shape list follows the order in which clauses are read. Swimlanes ("readlast" 2) are read first, ordinary clauses next, and notes and anchors ("readlast" 1) last. The existing test on Order.tsc pins that down with ids 3, 1, 2, 10, 5, 20. The file itself lists 20, 5, 10, 1, 2, 3, so the first save after a load rewrites the file in a different order, and the activity and plain-diagram tests only manage to assert a size match or "shapes first". The passes have to stay: the anchor 20 must find line 5 as its end, and line ends must already be present.

So I keep the passes and, once all passes are done, put each shape back at the position its clause holds in the file. An unknown "readlast" still counts as absent and is kept. The tests should check three things. The list matches the file order. The anchor's GetFrom is still shape 5. Saving an unchanged diagram gives the same bytes, for plain, activity and sequence diagrams alike. The other tests that relied on the reordering need updating to match.